The welcome dialog ("Préambule") reaches into the whole application context. It reads the program folder and the preferences from it, and in done() it flips the "show welcome" preference and writes the settings file itself. Other preference screens (sound toggle, colours, print correction) are being moved onto a single owner of the settings. The welcome screen should do the same, so preferences are changed and saved in one place and in one way. The dialog should also be constructible in a test with only what it needs, without a full application context.

Today FrmAccueil holds a ContexteApplication reference. The text comes from LireAccueil(ctx_.doc.DossierProgramme). The checkbox starts from !ctx_.reglages.AfficherAccueil. done(), which Continuer, Escape and the close box all reach, assigns AfficherAccueil and calls EcrireReglages on the program folder, with a comment that a failed write leaves the value in memory. So each dialog carries its own copy of the "mutate, then write" sequence. That is what the sound, colours and print code are also dropping in favour of a settings store reached as magasinReglages.

I'll give the dialog a narrow ServicesAccueil value, built from the context by ServicesAccueil::De. The existing ContexteApplication constructor stays and delegates to a new constructor taking the services, so current callers don't change. The dialog then needs only two things: dossierProgramme for the text, and the store. It reads the initial state through magasin.valeurs(). In done() it goes through magasin.modifier with a lambda that sets AfficherAccueil. The store probably takes over writing the file, and maybe retrying, so both the local EcrireReglages call and its comment go. I capture the checkbox state as a bool before the lambda rather than capturing the widget, so the lambda depends only on that value. The header swaps ctx_ for services_, adds the second constructor and includes settings/services_reglages.h. The fichier_reglages include gives way to magasin_reglages.

Two details need care. The include of settings/services_reglages.h must supply ServicesAccueil, and I still need to check how ServicesAccueil holds the store, by reference or otherwise, since the dialog now stores the services by value. I also want done() to keep the same behaviour for every closing path.

A test should build the dialog from a services value over a test store. It should check that the checkbox mirrors the inverse of AfficherAccueil, that done() with the box ticked leaves AfficherAccueil false in the store, and that done() with it unticked leaves the value true.